Exact quarter-turn rotation of large pictures is slower than it should be: every pixel re-decides its destination and looks up its target row again. I want it faster with pixel-identical output, and with tests covering pictures that span several tiles and whose sizes do not divide evenly into tiles.

In RotateBitmap, the 90/180/270 path already moves pixels in 64-pixel tiles, with one band of tiles per job in ForRows. The cost is inside the loop. For every pixel it evaluates two chains of conditions on d to get nx and ny, then calls out.scanLine(ny). Each pixel therefore pays for branching, a row lookup and a multiply. The mapping is affine, so I can work out a start offset and two steps once per turn: for 90, origin (w-1)*stride with stepX -stride and stepY 1. Then each tile row starts at origin + y*stepY + x0*stepX and advances by stepX. Raw bits with bytesPerLine kept as a stride handle padded rows. Dividing by 4 assumes a 32-bit format, which the old QRgb casts assumed too. I also need to check that the banding helper I move to, ForEachBand, gives each band the same meaning ForRows did.

The existing test probably uses only tiny images, so it never exercises tile edges or several bands. I plan a 301×157 noise image, which is not a multiple of 64 in either direction and gives several bands. Its colours vary with both x and y, so a misplaced pixel shows up. I will compare each turn against QImage::transformed with a rotation of minus the angle, which pins down the counter-clockwise direction, and stream the angle so a failure names it.